Several benchmark fixtures each build the test database schema with their own copy of the same loop over the table definitions, and the copies have already started to drift. I want one shared way to produce that schema script, optionally limited to a few tables, so the fixtures stay consistent.

This fixture walks Schema::tables() and skips every table except jr, pi and pt. For each table it keeps, it appends SchemaDdl::createTable and then SchemaDdl::createIndex for each non-primary index, each followed by ';'. It then runs the result through db.executeScript. Other benchmark fixtures carry near-identical loops without the filter. One of them even emits primary indexes too, with a comment saying the reference lookup relies on its index. That drift is the problem. I am adding a shared helper, included as a header beside PairedRatio.h, that builds the script from the schema. It takes an optional predicate on the table name, so a fixture can narrow the tables without copying the loop again. A predicate fits this case better than a fixed list because the filtering condition stays right at the call site.

The helper has to settle whether primary indexes are emitted. I'll skip them, as this fixture already does, since createTable probably already covers the primary key. I still need to check that the reference-payment benchmark keeps the index its lookup depends on. A check should confirm that this fixture ends up with only jr, pi and pt plus their secondary indexes, and that its inserts still succeed.